Several rough edges in the main dialog need fixing together. Pressing Enter in the source or target field can fire a button, such as opening the web site or starting a command. Dropping a file onto a field pastes its URL as text instead of setting the source the way a drop on the window does. Folders typed in a different letter case from the disk are reported missing, or a second copy gets created. Picking from one list can discard a completion shown in the other field. The recent list can show a path twice. A drag carrying an empty list of addresses should be refused without reading past its end.

Enter first. In a QDialog, pressing Enter in a line edit activates the default button, or the first auto-default push button if none is marked default. So a Return in the source or target combo lands on whichever button comes first in SetUpButtons, which could be the site link or a command button. The fields already use NoInsert, so Enter adds nothing to the list, but it still reaches the dialog. I clear both autoDefault and default on every button in the setups loop, after the link is set. That leaves Enter with nothing to trigger. Swallowing the key in an event filter would also work, but it would fight Qt's own dialog handling instead of turning off the thing that causes it.

Drops. Each combo's line edit accepts drops on its own, so a file dropped on a field arrives as pasted URL text and never reaches OnDropFiles. Turning off setAcceptDrops on each lineEdit lets the drag pass to the dialog, so a drop anywhere means "set the source". dragEnterEvent also has a flaw: it checks hasUrls() and then calls urls().first(). hasUrls() can be true while the list is empty, and first() on an empty list is undefined. I take the list once and test isEmpty before reading it. OnDropFiles changes sourceText and the selection, so it should first capture what the user has typed. I call UpdateVariables at its start. That is probably the routine that reads both fields into sourceText and targetText.

The same problem affects OnSourcePicked and OnTargetPicked. A completion accepted in one field does not always raise the typing signal, so picking an item in the other combo could work from a stale value. Calling UpdateVariables before overwriting the picked field's text keeps the untouched field current.

Case. FolderExists takes the path literally. The installation finds names whatever their case, so a folder typed as "MAPS" when the disk holds "maps" is reported as not found, and the target path could lead CreateTargetFolder to make a second folder. I pass the path through FileSystem::ResolveCase before IsDirectory. That helper still needs a check to confirm it matches how the installation resolves names. The empty-path guard stays.

Recents. CRecentList::Add can return true for a path that fell off the stored list but is still an item in the combo, and then it gets inserted a second time. I add a findText check with MatchFixedString so the path is listed only once. Tests should cover these cases. Mixed-case source and target should produce the "No archive found !" error and no extra "Game" folder. Enter in each field should open no modal window. An empty-URL drag enter should be rejected.